Typing in the share sheet's search field leaves one suspended wait behind for every keystroke, each lingering until its delay runs out only to find it is stale. The delay after a successful send is likewise not tied to the sheet. Only the last query within the debounce interval should reach the service, and pending delayed work should go away with the model.

Right now `setSearchQuery` bumps `m_searchGeneration` and calls `search`, which first does `co_await QCoro::sleepFor(searchDebounce)`. It then checks a `QPointer` and the generation before it talks to the service. That works, but every keystroke leaves a coroutine frame sleeping on its own timer. `finishSent` has the same shape with `sentConfirmation`. I'd rather have one restartable single-shot `QTimer` owned by the model. Each new query stops it and starts it again, and on timeout a plain `startSearch` re-reads `m_searchQuery`, trims it and passes the current generation to `search`, which no longer sleeps. `finishSent` becomes a `QTimer::singleShot` with `this` as context, so Qt drops it if the model is destroyed. It stops being a task, and the header declarations change to match.

The edge cases stay where they were. An empty or whitespace-only query stops the timer, aborts any request in flight, clears the results and clears `isSearching`. A non-empty query sets `isSearching` before the debounce runs. `startSearch` should still guard against an empty query. A test should check three things: rapid typing produces exactly one service call, carrying the last trimmed query; clearing the field during the interval produces no call; and destroying the model before the confirmation delay ends means the request is never completed.